The per-period benchmark still offers two in-memory strategies, "memoria-servidor" and "memoria-local". The variant that merges journal rows with a server-side GROUP BY is being dropped from the in-memory read, so the benchmark should offer one in-memory strategy, "memoria". It also cannot show how much of the in-memory time is the raw journal fetch. I want a "busca" measurement that fetches exactly the rows that read takes and does nothing else, to give a floor. The period check's queries should be measured as their own entry rather than left out.

Today the `mede` function runs one strategy for one statement in its own process. For an in-memory strategy it picks a `LeituraMemoria::Forma` from the strategy name and builds a `FonteConsultasMemoria` with it. It then opens each query, counts the result rows, and reports the commands run and the journal rows read. `LeituraMemoria` is losing the `Forma` enum and its server-grouped read, and the `FonteConsultasMemoria` constructor loses that argument, so this tool stops compiling. The fix here is to build the source with the transaction, the date and the account list only. The default strategy list becomes sql, memoria, busca, and `--sem-sql` still drops the first entry, as before.

The bare fetch is the new part. I want a number that says what the journal read costs in the database and on the wire before anything is converted or merged. That makes the in-memory time readable against it. I won't route this through `FonteConsultasMemoria` or `leDiario`, because those convert, merge and keep rows, and that is the cost I want to subtract. I also won't copy the journal SQL into the tool. `LeituraMemoria::consultaDoDiario(contas, comLancamentos)` exposes the same text the read builds: the date limit first, then one parameter per account prefix. So I bind `fim` at 0 and each prefix after it, ask `FbQuery` for a raw read with `setLeituraBruta(true)`, and count rows with `next()`. I pass `false` for the entry columns because the ordinary read of a statement doesn't fetch them; only the period check's read does. I still need to confirm that `leDiario` binds prefixes the same way (the bare prefix against `kContaComeca`). If it does, the row count matches what the memory read fetches.

For "busca", `comandos` is 1 and `linhasLidas` is the counted rows. `linhasResultado` keeps its initial value because nothing answers the queries. The query count printed is still the fixture's count for that statement, which is fine as a label.

The period check needs its own entry. `consultasPorQuadro` starts a new entry only on "-- Quadro " lines. Any other line starting with "--" is skipped, and any later non-comment line goes to the last entry. So if the fixture has a "-- Conferência" section, its queries silently land in the statement before it and inflate that entry's time. Opening an entry named "C" on that exact line fixes this. The match is exact, not trimmed, so a stray trailing blank or carriage return would stop it matching. The "Quadro" case trims its name, so I should check how the fixture is written. For "C", `DefinicaoQuadro::find` probably returns null, so the account list falls back to `prefixosDosQuadros()`. That is the full read the period check works from, which is what I want.

The header also moves out of the `memoria/` subdirectory, so the include becomes plain `FonteConsultasMemoria.h`, as in the other users. I also need `FbQuery.h` now. The file's opening comment should describe the bare fetch as the floor under the read.

To check it, I'll run "memoria" and "busca" on the same statement and period. The journal-row counts should agree, with "busca" showing one command and an elapsed time no larger in any meaningful way. A "C" line should appear with the period check's queries. The statement before it in the fixture should report the same number of queries as its own section lists, with none borrowed from the check.